The settings store carries its own hand-written result type, a line-for-line copy of the core's result type that differs only in its error type. Two copies will drift apart, and any fix or C++23 migration has to be made twice. Store operations should report failures through the core's single result type while still carrying the store's own failure kinds, and existing callers should compile unchanged.

Today the store header defines StoreResult as its own class over a std::variant<T, StoreError>. It has the same constructors, has_value, operator bool, value overloads, dereference operators and error() as the core's Result. The comment justifies the copy by saying settings links nothing of ours, but Result is header-only, so including it costs no link dependency. The reason the store cannot just use Result<T> is that its callers branch on store-specific kinds such as TooLarge and NotFound, and those live in StoreError, not Error. So I give Result a second template parameter, E, that defaults to Error. Then StoreResult becomes an alias for Result<T, StoreError>, and StoreOk becomes an alias of Ok. I could fold the store's kinds into ErrorKind instead, but that would leak settings concerns into every core caller, and the store's call sites would have to change.

With the default, every existing Result<T> stays the same type. StoreResult keeps the same members, so store callers should compile untouched. I need to check a few things. Ok must exist in the core header; it probably sits beside the "produce nothing" alias. Nothing may refer to StoreOk as a distinct struct, for example in an overload next to Ok. The store's build target must be able to find the common/result.hpp include. The alias also lives inside fragtide's namespace, or Result needs qualifying. Tests should cover three things: a StoreResult carrying StoreError with kind TooLarge, a value round-trip, and a StoreStatus built from StoreOk.